The random-damage test for replay files also fails when its 3000 rounds take longer than two seconds. On slow or busy machines, and under sanitizers, it fails even though every damaged file is handled correctly. The test should judge correctness only.

RandomDamageIsRefusedOrHarmless runs 3000 rounds. In each round it damages a replay file, half the time in the header, state and set-up and otherwise anywhere, and counts how many loads are refused and how many are taken. It requires more than 100 of each. It also records a steady_clock start time and asserts the whole loop finishes in under two seconds. That last check measures the machine, not the loader. A debug build, a sanitizer run or a loaded CI runner can exceed it even when every round behaves correctly, so the test fails without anything being wrong.

I am dropping the timing assertion together with its start variable. With no other steady_clock use in this test, the chrono include can go too, but I should check that nothing else in the file still needs it. Raising the limit would only move the flake. A hang is better left to the test runner's own timeout. The refused and taken counts stay exactly as they are, and they remain what the test pins down.